The module's tests still pin a lookup table of commands by ordinal, and a separate test pins decimal formatting of integers for the exchange format. Those helpers are being retired, so the tests asserting their behaviour should go and the suite should still build and pass.

Right now the `CommandTable.FiveCommandsByOrdinal` test walks `Commands()` and expects exactly the ordinals 10, 20, 30, 40 and 50. It also checks three things through `FindCommand`:
- ordinal 50 is named "CmdReadTextPoints" and takes both a handle and a name;
- ordinal 40 takes a handle but no name;
- ordinal 15 gives nullptr.

Finally it checks that `InvokeCommand(15, 0, nullptr)` returns false. That test only makes sense while the table and its lookup and dispatch helpers exist. The same holds for the `ExchangeNumberFormat.IntegersAsDecimal` test and `FormatExchangeInt` in the exchange tests. Rewriting these tests against some new shape would just keep dead surface alive, so I drop them outright instead of adjusting the expected ordinals.

The `ModuleFrame` tests call `CmdReadTextPoints` directly, including the nullptr-buffer case, so coverage of the commands themselves stays. I still need to check that no other test or caller uses `Commands`, `FindCommand`, `InvokeCommand` or `FormatExchangeInt`. I also need to see whether `<vector>` is still needed in this test file. The remaining exchange tests for doubles and integer parsing stay as they are. Nothing new needs pinning. The point is that the suite compiles and passes once those helpers are gone.